The MIDI reader walks every track twice: once to count events and size its lists, and again to build the song. The same event decoding exists in two places and must be kept in step. I want each track read only once, with no change in results. A file with endless text or lyric events must still be refused, naming the true total it holds and building nothing past the limit. A file at exactly the limit must still read. Bytes after a track's End of Track are still kept as events, but they must not count toward song length or list sizes.

Today `Parse` runs `ScanTrack` over every track, then `RefuseEndlessText` and `Allocate`. It resets `c_.pos` to 14 and runs `BuildTrack`. `ScanTrack` repeats the whole status-byte and running-status decoding. On top of that it counts key signatures per track, and tempo (length 3) and time signature (length 4) events in track 0. It also counts text and lyric events into `textEvents_`, raises `MaxSongPosition` for meta types below 0x2F, drives the Prompta detection, and rejects an End of Track that carries data. At the End of Track it jumps to the chunk end, while the build pass reads on. That duplication is the cost I want gone.

My plan is to allocate first and read each track once, counting text events as they come. Once the count passes `kMaxSongSyllables`, a flag stops the building but the counting goes on, so the refusal after all tracks can quote the full number. Only then do I size the tempo and time signature lists. I count their events only before track 0's End of Track and keep one spare entry, as the scan did. Everything else the scan did has to move into the single reading: key signatures, Prompta detection, song length, and the end-mark check. The catch is that events after End of Track must count nowhere. They add nothing to song length or the list sizes, yet they are still kept.

The lyric test should pin down that counting continues past the limit. With limit + 1, a count that stopped at the first excess event would give the same message. So I use limit + 5 and expect "1 000 005". Its name can no longer claim that refusal happens before memory is taken. The trailing-bytes test keeps `MaxSongPosition` at 0 and checks that the tempo list still fits.